When the docking script is ended from outside, the docking it started does not reliably end with it. A SIGTERM or SIGINT sent to the script, as a workflow manager or Python's terminate() sends it, ended the script at once and left vok docking. Ending the script should end vok and its tasks. The script should wait for vok and exit with vok's status for that signal, and leave no System V objects behind. A single ^C typed at the terminal must reach vok only once, so that it is not taken as ^C^C. This needs a regression test.

Today the test file exercises the docking script by its output, its exit status and its saved solutions. It also ends a docking of the built program from outside and checks that no process, segment or semaphore set is left. Nothing ends the script itself and then looks at what happens to the vok it launched. The script once exited at once on a signal and left vok docking, so the script's signal handling needs its own test. The fix to the script probably goes alongside this and still needs a look. The script has to forward SIGTERM and SIGINT to vok, wait for it, and exit with vok's status.

I want one test, DockScript.EndingTheScriptEndsItsDocking, driven by a table of rows. SIGTERM to the script should give 143, and SIGINT should give 130. A third row runs the script at a terminal, types ^C there first, and then sends SIGTERM, expecting 143. That row covers the double-delivery trap. A terminal ^C goes to the whole foreground process group, so vok already gets it once. If the script forwarded its own copy, vok would see ^C^C. After one ^C the run goes on, so the later SIGTERM is what ends it.

For the terminal row I need a session on a pseudo-terminal. I plan to use fork_job(true, &run.out_fd), with the master side as out_fd set non-blocking. In the child I repeat the environment setup of start_script and exec the script. Writing "\x03" to the master then acts as a typed ^C. The plain rows use start_script. There I add setsid() so that the script never shares a terminal or process group with whatever started the tests, and a stray ^C to the test runner will not reach it. I also update the comment on start_script to say this.

Timing matters. The signal must arrive only after both tasks are forked, so I wait for "(Task 0)" and "(Task 1)" in the output, up to 120 seconds each. The three runs are started side by side to save wall time, and each is then handled in turn. The script should have exactly one child, vok. If it has more, or the search never starts, I kill the script with SIGTERM, finish it, and record a failure instead of carrying on with a bad pid. Under the lead vok I expect two children. I put all three pids in a process_watch before signalling, so that a process that outlives the script is caught even after the script has gone.

After the signal, the script's exit code must match the row. Every watched process must end within 10 seconds. segments_made_by(lead) must be 0, and semaphore_set_of_key(vok_lock_key(lead)) must be -1. Those last two pin down that forwarding gives vok a clean shutdown, not an orphaning.

The file's header comment also gains a mention of this case, between the real runs and the ended-from-outside program test. While I am in the previous test I keep its semaphore check where it is, since the new test closes just after it and reuses the same end-of-test checks.